Items read from an INI menu file keep their text exactly as written, even when they sit below a heading row (IsHeading set to "Yes" under ItemColors). The menu then looks flat. Items that come after a heading and are not headings themselves should be indented, so the grouping shows.

Right now item.text is the raw "Item n" value from the Items section, and this test checks exactly that against the literal reader. A heading is known only through "IsHeading n" equal to "Yes" under ItemColors, and nothing uses that flag to shape the text. The rule I want is a running one. As I go through the rows in order, once any heading has been seen, every later non-heading row gets three leading spaces. Headings themselves and rows before the first heading stay as written. The rule has to carry state from row to row, so I'll write one helper, IndentUnderHeading, that takes a row and a headingAbove flag. Each reader calls it, which keeps them in agreement.

This test compares only the first two items. So the second item is indented exactly when item 1 is a heading and item 2 is not. The match is against "Yes" exactly, like the other literal reads. Other tests need the same update: the project-lines test, where item 1 is a heading, now expects "   Two". The pass checker tracks headingAbove across all rows.